The `--ply` option of `velkora show` and the other commands refuses any number above 100000. A record longer than that, such as a long KIF game, cannot have its later moves shown even though the record itself reads fine. Every ply of a record, however long, should be reachable with `--ply`. Asking for a ply past the record's end should still be refused, and the message should give the record's actual length. The option's error message should state the new accepted range.

Right now `kMaxPlyOption` is a fixed 100000. The shared option parsing uses it to reject a `--ply` value before any record is read, and the error says "--ply needs a number of moves from 0 to 100000". That cap has nothing to do with the record. A record of 100004 moves loads, but its last few moves can never be asked for. The command already refuses a ply past the end with "the record has only N moves", so the cap adds nothing.

I could raise the cap to some larger round number, but that only moves the problem further out. Dropping it for a bound tied to the option's type is cleaner. I'll set `kMaxPlyOption` to `std::numeric_limits<int>::max()`, which needs `<limits>`. Parsing then only guards against overflow, and the command's own length check does the real refusing. The comment on the constant should say so. The message in the option-errors test changes to "from 0 to 2147483647". Negative and non-numeric values are still rejected with the same wording. I still need to check that nothing sizes a buffer or loop by `kMaxPlyOption`, and that values near the int maximum don't overflow where the ply gets used.

For the test, I'll generate a KIF of 100004 moves in which the kings step forward and back, so every move stays legal. `show --ply 100001` should succeed, print "100001手目まで", and mark "*100001 ▲５八玉". `--ply 100005` should fail with status 1 and "the record has only 100004 moves". Together these pin both sides of the new boundary.